Today, switching a lamp in the picture editor changes only the lamp clicked. The one exception is the rear middle lamp, which always changes in both rear corners. When I build a symmetric light show, I have to click every lamp a second time on the other side of the car, and the two sides easily drift apart. In symmetric editing, switching a lamp should set the same lamp in the mirror corner to match, and both pictures should redraw.

At present `lampeSchalten` computes `other` as the opposite rear corner, derived from `corner == kCornerHL`. It uses it only when `bothRear` is set, that is, when the middle rear lamp is clicked in a rear corner. In that case it first toggles the bit in the other rear corner and redraws it. It then toggles `corner` and redraws it. `options.symmetric` is never consulted here, so a front-right ring click leaves the front-left ring alone. I'll let `other` come from `mirrorCorner(corner)` whenever `bothRear` or `options.symmetric` holds, and use 0 otherwise. The same value then drives the outline-erase check in `showsOutsideRedraw` and the extra `RedrawCorner` action.

The mirror lamp must not simply be toggled in the symmetric case. If the two sides differ beforehand, toggling both would keep them out of step. So I toggle the clicked corner first. Then I set the mirror bit to the clicked lamp's new state, which needs a small `setBit` helper beside `toggleBit`. The middle lamp keeps its toggle semantics in both rear bytes, since it is one lamp shown twice. The timeline side has its own symmetric path through `mirrorLampRow`. Tests there should pin down a few cases: the mirror follows the new state, a mirror that is already on stays on, the middle lamp is its own mirror, and a drag is one undo step that undo restores.